Parts of the store code and its tests drift from the project's formatting rules. Some include lists are out of alphabetical order, some lines run past the column limit, and braced lists are spaced inconsistently. The files should match what the formatter produces, so that later reviews show only real changes.

In this test file, the include of tests/support/TestFolder.h comes before tests/support/SampleProduct.h, which breaks alphabetical order. The db.run call in ConnectionSpeaksWindows1254 is also wrapped by hand in a way the formatter would not produce. The other touched files have the same kinds of drift: overlong lines, padded braces such as { ip }, and mis-sorted standard headers such as ostream before memory. The cause is probably that these files were last written without running the formatter. I'm fixing this by running the formatter rather than editing by hand, so the result matches the configured style exactly and won't be undone the next time it runs.

Nothing about behaviour changes. The SQL text, the bound arguments, the test expectations and the comment stay the same. I need to keep the string literals intact, especially the Turkish text, and keep the include order from hiding any header dependency. The build and the existing tests passing unchanged is the check.